The test sandbox captures a program's standard output and standard error only in separate files, so tests cannot check how the two streams interleave. A user who runs `prog 2>&1` sees error lines in the order they were written, relative to the prompts they answer. We need a way to run the program under test with both streams going to one file, so that tests can pin that ordering down.

Today `run_program` builds one shell command. It cds into the work folder, sets the file-size ulimit, and execs `timeout 60` on the program. Standard input comes from root_/stdin, standard output goes to root_/stdout, and standard error goes to root_/stderr. It then slurps both files into the Outcome. There is no way to merge the streams. Rearranging separate captures afterwards cannot recover the true order, so the shell has to do the merging.

I'll move the body into a private `start` that takes a `together` flag. `run_program` passes false, and a new public `run_together` passes true and runs `program_`. When the flag is set, the redirection becomes `2>&1`, placed after `> stdout`, so stderr follows stdout into that file. `err` is then left empty rather than read from a stale stderr file left by an earlier run. Env vars, the ulimit, the timeout and status decoding stay shared between the two runs. The header needs the new declarations. A test should check that `run_together(...).out` equals the separate stdout followed by the stderr line, for example a banner and then a "cannot open" message. Row tables with error lines can also be checked both ways.